Today the server reads a request's whole body, up to the body limit, before it checks the owner's share of concurrent requests. One token can therefore make the server buffer many large bodies at once, and the per-owner limit does nothing to bound that. The share check should come first, so that buffered bodies count against the owner's share and an over-share request is refused before its body is read.

In auth_middleware, once the /version shortcut is past, I currently call arrival.read(BODY_LIMIT) and return with a log line if arrival.gone. Only after that do I bind the user, take the owner's place through shares.owners and the check that may reply OVER_SHARE[pool], and enter shares.holding. So a request that the share would turn away still has its body read in full first. Worse, the time the server spends holding a body is not covered by shares.holding at all. An owner can have any number of body reads in flight, each up to BODY_LIMIT, no matter what its share allows.

The fix is to move the body read inside the shares.holding block (or the nullcontext when shares is None), after the claims context var is set and before the application is called. I keep the early return for a gone client there too, since the finally still resets _REQUEST_CLAIMS and leaving the with block releases the held place. I pass arrival.replayed() straight to the application. The comment on the check-and-take step should say why the check now comes before the read. For tests: an owner at its share gets the over-share reply without its body being read. A request whose client disconnects mid-body logs the single line, releases its share slot, and does not call the application. Normal requests still see the full replayed body.